The validator's help text is checked only for part of its content. The test of the help output should also confirm that it mentions the short "-h" flag and the "all_differences" option. That way a user reading the help finds every flag the validator accepts, and these two cannot quietly drop out of it.

The test HelpNamesEveryOptionStatusAndTheFeedback runs the validator with a help request. It checks that the status is 0, that standard error is empty, that the output starts with the usage line, and that each word in a fixed list appears in the output. The list covers the tolerance options, the exit codes, judgemessage.txt, standard error and "--version". It does not include "-h" or "all_differences". Both should be documented, probably "all_differences" because it is an option users pass and "-h" as the short form of help. So the test's name claims more than it checks.

I will add the two words to the same list, not write a separate test, since the loop already reports which word is missing. Adding them makes the line overflow, so the initializer list has to be rewrapped. The help text itself probably needs a look to make sure it spells both exactly this way. The "-h" check is loose: a find for "-h" would also match a hyphen followed by h in other words, for example a tolerance description. I accept that as good enough.